Recording must work where zstd is not available, as on the Windows build of the library. Those recordings still have to be readable wherever recordings are read, so a file has to say how its chunks are compressed. Separately, a signal the program sends to itself between driver calls, through raise() or kill(), looks the same in a recording as one from outside, so a replay cannot tell that it should raise it again; the dump should mark it. Finally, reading the clock for every new record costs more than a register call on the bench.

Today the writer always compresses each chunk as a zstd frame, and the 16-bit flags field after the version in the header is always written as 0. The reader has one load_chunk path that assumes zstd. For a build without zstd I want the writer to produce zlib streams and record that in the header: bit 0 of the flags means zlib. A flag is better than a version bump, because the record and time columns inside a chunk keep the same layout and only the compression differs. It is also better than guessing the format from the first bytes of a chunk. The choice is made at compile time by RECORD_ZLIB, which sets the flags the writer puts in the header.

On the reading side I split chunk loading into two decompression steps, inflate_chunk and unzstd_chunk, and one shared split_chunk that cuts the two columns apart and checks their lengths against kMaxColumn. The reader remembers the header flag in zlib_. zlib is included unconditionally, so a zstd build can still read a Windows recording. A zlib build can probably only inflate, and it should fail clearly on a zstd file. Flag bits it does not know should probably be refused rather than ignored, which I need to check in the header parsing.

For signals, add_signal gains an own argument that defaults to false, and Record gets an own field. It only means something for Kind::Signal, between calls. The handler sets it when no call is current and siginfo names our own pid with si_code SI_TKILL or SI_USER. The encoding probably uses a marker byte next to kNoCall for the "between calls" case, so older files still decode. The dump line appends ", raised by the program".

For the clock, add now goes through a stamp helper. Control calls, block reads and ticks still read the clock every time. A register call from ReadByte through WriteWord reuses the last stamp unless it is the fourth since the clock was last read. Records then share stamps, but times never go backwards. Register calls before the first clock read get stamp 0, which is fine at the start of a recording. The comment on the time column should probably say that stamps are coarse for register calls.

Tests should pin down several things. The header flags must hold 1 under RECORD_ZLIB and 0 otherwise. A zlib recording must read back identically to a zstd one. An own signal must survive the round trip and print its suffix, while an external signal between calls must not. A run of register calls must take a fresh stamp only every fourth record, with no time going backwards.